Pictures of 16-bit screens produced outside the monitor, for example PNG files and test images, have their own copy of the 5-bit-to-8-bit colour widening. They should show exactly the colours the monitor shows, from a single shared definition, so the two can never drift apart.

Right now FrameToRgb has its own Expand5 in an anonymous namespace. It shifts the level left by three and repeats the top bits below. The display code already has a different formula elsewhere, scaling by 255/31. For example, level 16 gives 132 one way and 131 the other, so two pictures of the same frame can disagree. I'll move the widening into platform/core/present.h as a constexpr Expand5 plus Argb555, the 5-5-5 to 0xFFRRGGBB conversion the monitor uses. FrameToRgb then takes red, green and blue from the Argb555 result by shifting. I could keep the local helper and copy the formula, but that is exactly how copies drift. FrontImageRgb probably should also become a call into the shared conversion.

A few edge cases. The high byte must be widened to uint32_t before the shift. Bit 15 has to be ignored, and only the five low bits of each level count. For the tests, I want 0 to map to 0, 31 to 255, and 16 to 132. Levels should increase strictly, and the 16-bit RGB output should match the monitor's ARGB pixel for pixel.